The furnace tests cover only a grey medium inside glass. Nothing checks that a medium whose extinction differs per colour channel still leaves a furnace scene reproducing the environment, and that is exactly where per-channel distance sampling goes wrong. Separately, the spot rig test demands the image mean match the stored reference within a fixed 0.5 percent, which is not tied to the actual noise of either render. I want both checks to test the real claim and to scale with the noise.

The header now says the integrator samples distances in chromatic media one channel per path and combines the channels by multiple importance sampling. The furnace case with medium({1, 1, 1}, {0.5, 0.5, 0.5}) has equal extinction in every channel, so it never leaves the equal-extinction case. I am adding a glass sphere with extinction {0.3, 1.0, 3.0}. The channels are about a factor of three apart, so most of the time a channel's distance is drawn by another channel's extinction. If the MIS weighting is off, one channel is biased and the furnace no longer returns the environment. The existing loop over cases should pick it up with no other change. I am also rewrapping the long existing entry.

In SpotRigMatchesTheConvergedReference, the z statistics already bound the mean and spread of the per-pixel differences. The EXPECT_NEAR on meanNew / meanReference with tolerance 0.005 is a fixed ratio, though, and it ignores how noisy either image is. A change in the sampling, such as emitter sampling at non-specular surfaces, shifts the noise level, and a fixed ratio can then fail or pass for the wrong reason. I am replacing it with a bound on the sums: |meanNew − meanReference| must stay under four times the combined standard error, built from estimate.error and reference.error squared and summed over all pixels. That matches the four-sigma threshold already used for mean z. It treats pixels as independent, which is probably good enough here. The comment should say that both the mean z and the image mean sit within about four standard errors.